The script compiler caps warnings, terms and note bindings per script, but it does no such accounting for name look-ups. Every box call, squash recall, call parameter and variable mention makes the compiler search for a box, group or variable name, and nothing limits how many a script can ask for. A long or hostile script can therefore make a compile do an unbounded amount of name searching. I want these look-ups to count against a per-script allowance, including those made while reading call parameters. When the allowance runs out, the compile should stop with a clear message, the same way the other limits do, and leave no half-built call behind.

Today the command parser looks names up without counting them. `ParseAssignment` gets its slot straight from `sequence->ResolveVariable(letter)`. `ParseBoxCall` and `EmitBoxCall` go directly to `context.engine->FindBox`. `ParseCallParameter` takes a const context and parses each parameter text in a separate parse of its own, so any variables that parameter resolves are charged nowhere. The context already holds allowances that `Take` draws from, so name look-ups should get one as well. Box and group names should be charged through `TakeLookUps`, and variable letters should go through `context.ResolveVariable`, which resolves and charges in one step.

For assignments I switch to `context.ResolveVariable` and return false when it refuses. For box calls I take one look-up right before each `FindBox`. In `ParseBoxCall` that happens only once the header has parsed, because a header that failed never reaches the search. `EmitBoxCall` charges once per emission, so squash recalls pay too. Because of this, `EmitBoxCall`, and `EmitPendingRecall` above it (which probably calls it), need a non-const context.

Call parameters are the tricky part. The sub-parse in `ParseCallParameter` has its own allowance and resolves against the owner. I could copy the outer remainder into it, but it is simpler to let it run and then charge `context` with what it used, which is the full allowance minus `parse.lookUpsLeft`. I do the charge before checking whether the expression parsed, so a parameter that fails still pays for the searches it made. I charge only when `context.Ok()` holds. A voice start reads its parameters after a header that may already have stopped the parse, and trying to take from a stopped context could stack a second message. A single parameter makes only a few look-ups, so letting one parameter briefly run ahead of the outer count before it is charged seems acceptable.

If the allowance runs out partway through the parameters, `ParseCallParameter` returns null and the loop in `ParseBoxCall` keeps going. That is why I check `context.Ok()` after the loop and return false before `AppendCall`, so no partial call gets appended. The header comment for `ParseCallParameter` also has to stop promising that the context is left untouched and say that its look-ups are taken from it. Other callers of variable resolution, such as parameter pops, named-box parameters and header parameter values, need the same treatment, and so do the name-length checks.

Tests should cover several things. A script with more box calls than the allowance allows should stop with the "name look-ups" message. Variables used inside call parameters should count toward that total. A call that hits the limit in the middle of its parameters should append nothing. A voice start whose header failed should not print an extra look-up message. Ordinary scripts that stay under the limit should compile exactly as they did before.